When a Netscape news file is imported, a lone "From:" line with no other headers gets stored as a mail, so an empty message appears in the mail database. Such a stray header line should be skipped and counted as skipped, while genuine mails among the articles are still imported.

In storeOneArticle, anything whose parsed kind is not NewsArticle goes straight to storeMailOfNewsFile. So a stray "From: …" line at the end of the file becomes a mail record. I'll require real mail headers before storing: From, Date and Subject together, or a To line. Otherwise the code calls ctx.skip() and returns false, the same way an article without a newsgroup is handled. That uses the haveFrom, haveDate, haveSubject and haveTo flags on NewsHeaders, which I still need to confirm parseNewsHeaders sets. While I'm in there, the mail path and the article path repeat the same date, time, recipient-type, trailing-blank trim and store code, so I'll move it into one shared helper.

The test needs the existing CompuServe mails to carry Date lines so they still pass the new rule. Then it appends a stray From line and checks that three records are stored and ctx.skipped is 1.